The theme checker reports whether the descriptor is well-formed XML the way a handset's expat reads it. But it takes the list of files the `theme` element names from a second reading done the way Open reads it. The two readings can disagree, for example on how `src` values in a declared Windows-1251 or CP866 encoding are decoded. When they do, the file names we check are not the ones the handset will look for. The checks should use the names as the handset sees them. A descriptor expat rejects must still have its names checked.

Right now the descriptor is handled twice. `wellFormednessError` runs expat with our `unknownEncoding` handler and keeps only the error text. `namedFiles` then reloads the file through `xml::TQXMLParser` with `NativeDecoding` set, finds the first `theme`, and maps each direct child element to a slot. Both the member-order bookkeeping and the per-file checks run off that second reading. So a descriptor that is well-formed for the handset still gets its file names in whatever form Open's parser produces. For names in a declared single-byte encoding, that is probably not the same string expat hands the handset. That mismatch is what I want to remove.

The direct fix is to collect the files during the expat pass itself. Expat is already running over the text, so I can turn that pass into a small reader that owns the parser. It sets start and end element handlers, records `files` and `error`, and passes itself as user data. Running a third parser or converting Open's output afterwards would only copy expat's decoding rules by hand, and those copies would drift.

Both readings need the same slot rules: element names matched in any letter case, `ringtone` as tag 0, and icons looked up in `kIconTable` by `size` and `item_id`. I'll move those rules into one function template over an attribute accessor, so the expat callback and the TQXMLItem loop share them. Right now `iconTag` signals "no match" with 0, which the caller turns into -1. I'll have the shared function return -1 directly, so there is a single sentinel. Building the `NamedFile` record with its element label also moves into a shared helper.

In the start handler I track depth. The first element whose name matches `theme` in any case records its depth. Only elements exactly one level below it count. When that element closes, the end handler sets the marker to -1, so a later `theme` is ignored, as it is in Open's reading. Attribute lookup goes through the expat attribute array, matches names without regard to case, and returns an empty string when the attribute is missing, like `AttributeValue` presumably does. One difference I should keep in mind: expat finds the first `theme` at any depth, so a stray nested `theme` before the real one would be picked. That is probably acceptable, but I'll note it.

Expat stops at the first error, so on a malformed descriptor the collected list may be partial. In that case I still report `descriptor-not-well-formed` with the line and column, and I fall back to Open's reading so the names still get checked. That path becomes `namedFilesAsOpenReads`. The caller takes `reading.files` when there is no error. Otherwise it takes the fallback. The rest of the flow, filling `order_` and the later checks, stays as it is. I should still look at whether anything downstream compares these `src` strings with member names in a particular byte encoding, since expat returns UTF-8.

Tests should cover these cases:
- A Windows-1251 descriptor with a Cyrillic `src` that matches a packaged file under the handset's decoding.
- A malformed descriptor that still reports the error and still has its named files checked.
- Mixed-case element and attribute names.
- An icon with an unknown `item_id` or `size`, which is skipped.
- Grandchildren of `theme`, which are not counted.
- A second `theme` element, whose children are ignored.